Resizing the canvas must shift every frame's object references by the same amount. This includes the references a frame reads from a table shared with other frames, not only its own entries. Undo and redo must put those positions back exactly. Otherwise, objects in imported or normalized frames end up misplaced after a resize.

Frames now hold their references as a list of explicit entries over a shared base table. `CGifImage::NormalizeObjectReferences` and the import repair give many frames one common base. `CUpdateCanvasSizeAction` undoes by recording each moved reference with `AddOffset` and swapping `m_nX`/`m_nY` with the stored offset in `Exchange`. That per-object approach does not fit base entries. They are shared, so changing them in place would move a reference once per frame that reads it, or touch a table other frames still hold. My plan is to walk only the explicit slots with `ForEachExplicit`, skip null ones, record each with `AddOffset`, and apply the move function to it.

For the base, I ask the list for a transformed copy. A `CRefTableMemo` shared across frames means one base is transformed once and the frames keep sharing the result. I swap the new base in and store (frame, old base) in `m_bases`. `Exchange` then swaps bases as well as offsets, so one routine serves both undo and redo. When a frame has no base to transform, nothing is added to `m_bases`.

A test should resize a document whose frames share one base and check four things: every reference moves exactly once, the frames still share one table, undo restores the original table and positions, and redo moves them again.